Microphone capture carries dead handling for sample formats it can never use. The shell's sample-format enum lists ten formats, but only 16-bit signed, 16-bit unsigned and 32-bit float have data handlers. Capture therefore keeps an "unsupported sample format" error path and a format-naming helper for the page. The format set should be just the three that input streams deliver, each with a handler, so these leftovers go away.

Right now run_capture calls data_handler_for, which returns a std::optional<shell::DataHandler>. For anything other than i16, u16 or f32 it returns nullopt. The capture code then replies "unsupported sample format" followed by short_name(format), which maps each enumerator to text such as "I8" or "F64". Both the empty optional and short_name exist only because shell::SampleFormat lists formats nobody handles. I am cutting the enum down to i16, u16 and f32, with a comment that each one has a data handler.

With only three formats, data_handler_for can return a plain DataHandler. I am letting the f32 case break out of the switch so the function ends with the f32 handler instead of a default branch. That also keeps the compiler from warning about a missing return. run_capture then passes the handler straight into build_input_stream, and short_name and its declaration go.

Other code that still names the old enumerators, probably the fake audio host and any place that converts backend formats, needs a look. The tests change with it. OnlyThreeFormatsHaveAHandler goes away, and so does the loop over odd formats in the capture-failure test. The handler tests now call std::get on the value directly. They should still confirm that each of the three formats sends one raw little-endian mono message per buffer.